When a time-based evaluation (the `t` argument of evaluate-time and its gradient variant) gets an array too large to index, the error names "phi" instead of "t". That confuses callers who never passed a phi. Errors should name the argument the user actually supplied.

Today `check_phases` takes only a message for the wrong-shape case. Its two `require_indexable` calls hardcode "phi" as the label: one covers the 1-D length and one covers the 2-D element count. The shape message is already tailored per caller, and here it says "t must be (N,) or (B, N)". The size errors are not tailored, so `plan_evaluate_time` and `plan_evaluate_time_grad` report overflow on "phi". I could wrap the call and rethrow with a different name. A simpler fix is to give `check_phases` a separate name parameter and pass it to both indexability checks. I keep the message parameter as is, so each caller still controls the shape text.

Every caller has to change. Here that means the two time planners pass "t". The phi-based planners `plan_evaluate` and `plan_evaluate_grad` pass "phi", so their behaviour stays the same. While I'm in there I can turn the function into early returns. The shape results stay {1, N} and {B, shape[1]}, and the 2-D input still has to match B. A test should feed an over-large 1-D and 2-D `t` and check that the error text names "t". It should also check that the phi paths still say "phi" and that the shape-mismatch messages are unchanged.